The decoder tells the caller only how many macroblocks in a frame were damaged, not which ones or why. It also always draws damage itself. Missing blocks in shuffled formats are painted flat, and macroblocks whose STA marks an error are drawn with their broken data. A caller that wants to conceal errors, for example by keeping the previous frame's pixels, has no way to find the bad macroblocks and cannot stop the decoder from overwriting them. I want an optional per-block damage report, giving position, STA and cause, and an option to leave damaged macroblocks untouched in the output.

Today `DecodeSegments` walks each segment's five macroblocks and deals with three kinds of damage. In shuffled kinds, a block past the end of the buffer still has a known place, so it goes through `MarkMissing` and is marked shown, which means it is drawn flat. In block-ID kinds, a block outside the buffer, a repeated ID, or an ID that names no video place is marked missing, not shown, and counted. The exception is blocks of sequences that carry no video, which are not counted. A decoded macroblock with an odd STA is counted through `mb.sta & 1` but is still shown like any other. The only thing that leaves the function is the count, so none of this detail reaches the caller.

I will add a nullable damage array and a keepDamaged switch to `DVSegmentRun`. A small lambda will write one record per buffer block at index `slot * kVideoBlocksPerSequence + v`. Each record holds x, y, STA, the sequence slot and cause flags. That index is already computed in the block-ID branch, so I will hoist it above the placement split and both branches can use it. I considered returning a list of damaged blocks only, but a fixed slot per buffer block is better for three reasons. Each job touches only the blocks of its own segments, so jobs running in parallel write disjoint records with no locking. The caller can also index the array directly. And it avoids allocation in the hot path.

I will keep the causes distinct. A missing block in a shuffled kind gets Missing plus Filled, or Missing plus Untouched when keepDamaged is set. In block-ID kinds I cannot tell which picture place a block was meant for, so x and y are set to 0xFFFF. Those blocks get Missing or BadId, always with Untouched, because they were never drawn. A repeated ID falls under BadId. Blocks of sequences that carry no video get a record with no flags and stay uncounted. A macroblock in error still has to go through `BeginMacroblock`, because it takes part in the segment's bit redistribution and skipping it would corrupt its neighbours. Only its shown flag changes. `any` becomes an OR over the shown flags, so a segment where every macroblock is kept back is skipped entirely.

Some edge cases need care. The damaged count must not change with either option, since `DecodeFrame` derives its status from it. Records for segments outside any job's range are never written, so the caller should probably clear the array first. I still need to check whether every path leaves such gaps. The reserved byte is zeroed to keep the records deterministic. Beyond this function, `DVSegmentRun` needs the two new fields and the header comment needs updating. `CDVDecoder::Run` must copy them from its request, and the public entry point that exposes them still needs a look.

Tests should cover the following. On a shuffled frame truncated mid-buffer, flat fill must happen without keepDamaged and nothing must be written to those blocks with it, with the flags matching in both cases. A block with a corrupted odd STA must carry the Error flag and reach the sink only when keepDamaged is off. In a block-ID frame, repeated and bad IDs must get BadId, 0xFFFF positions and Untouched. Empty sequences must get zero flags. The returned count must be the same with and without the damage array.